Moving a label cell's contents into the editing dialog and storing the dialog's fields back into the cell is currently spread across MainWindow. That includes the seat-number message for kind 3, the field conversion, offering the next seat after the previous cell, and the undoable write. The window class is hard to follow, and tests have to drive editing through window methods. This editing flow should live in its own unit that tests can use directly, and editing should behave exactly as it does today.

Right now MainWindow handles the whole round trip. fillDialogFromCell looks up the cell and informs the user of line 1 when the kind is 3 and the line is not empty, then sets the dialog fields through fieldsFromCell. writeDialogToCell converts the fields back with cellFromFields and pushes a "編輯標籤" cell edit only when SheetPage::sameStoredLines says the lines differ. It then focuses the cell top. editCell also builds previousCellLines, which for cell 1 reaches back to the last cell of the previous page. It feeds the previous fields to the dialog, offers LabelFill::followingSeat for an empty kind-3 cell after a seat, applies type-ahead and runs exec.

I want to pull all of this into a LabelEditing object. It is built from the document, the dialog and the window, and it is owned by MainWindow through a unique_ptr that setEditor creates. editCell then only guards on isOpen, calls edit(number, typed), and keeps its focus and cursor-advance logic. This file loses both helpers and the labelfields include, because that conversion moves away. Tests that called fillDialogFromCell or writeDialogToCell switch to show() and store(). They should still pin down the single seat message, the emptied fields for a seatless cell, the stored lines, unsaved-change tracking and the long-address marking after a store.